The local model client misbehaves in several ways. A slow or stalled service can hold a scan far longer than the configured time-out. A run cannot be cancelled while a request is in flight. A dead service is retried for every file. Diagnostic lines can span many lines or quote an entire rambling answer. The availability check passes even when the chosen model is not listed. Folder names that are not valid UTF-8 never match the model's answer. The client should bound each exchange as a whole and honour cancellation. It should stop asking after repeated failures, keep each log entry on one short line, check for the chosen model, and recognise such names.

Today each request builds an httplib::Client through connect(), which sets the connection, read and write time-outs to the endpoint's time-out. Those limits apply to each socket operation, not to the whole exchange. A service that trickles its answer a byte at a time never trips a single read limit and can hold the scan indefinitely. A huge answer is also read whole. The probe in unavailableReason gives connect and read half a second each, which has the same per-operation weakness. Nothing lets the caller abandon a request once a run is cancelled.

I am moving the HTTP work into a ServiceExchange that takes the address, one overall limit and a std::stop_token. LocalLLM keeps the token and hands it to every exchange. When get or post returns nothing, generate throws service.error(), and the exchange supplies a readable reason; the test expects to see "within 0.2 s". I could have kept httplib and added a deadline check in a progress callback. But both the probe and generate need the same deadline and cancellation, so one wrapper is cleaner. The probe gets a one-second probeLimit. Building the exchange may throw, apparently because it needs a thread to watch the limit, so that case reports notAvailableText instead of escaping. The probe also now requires the chosen model to appear in the listing. Otherwise every later request would fail, so a missing model reads as not ready. With no model chosen, a non-empty listing is still enough.

respond changes in three ways. If a stop is already requested, it returns nothing before touching calls_, since the counters of an abandoned run no longer matter. A failuresInARow_ counter resets on any success. Once it reaches three, further calls are still counted as calls and failures but send nothing. failed() reports each failure and, on the third in a row, one extra line saying the rest of the run does without the model. A failure that happens because a stop was requested is counted but not reported. Everything goes through report, which prefixes "  [LLM] " and escapes newlines, tabs, carriage returns and other control bytes, so one failure is one line.

A non-object answer is quoted through excerpt, cut at 200 bytes and stepped back past UTF-8 continuation bytes so no character is split. It gets an ellipsis only when it was actually cut.

The name mismatch comes from JSON. A label with stray Latin-1 bytes reaches the model with those bytes replaced by U+FFFD, and the model echoes that form back. So place compares the answer with the label's sent form, and so does review for the approving category. I am relying on the AnswerProperties change that adds asSent. It serialises with the replace error handler and parses again.

Tests should pin the new behaviour down. Multi-line model text should appear escaped in the log, and the log should stay four single lines. A success in the middle should reset the run of failures, with calls and failures counting as expected. Three consecutive failures should skip later requests and still count them. A Latin-1 folder name should be recognised in both place and review. The fake server also needs trickled and padded replies, so that tests can show the overall limit holds when no single read is slow and when an answer is very large.